When a JPEG is cut short, the cost check reads its data all over again as far as it reaches, just to count how much of the picture its decoder would draw. The decode path only needs to know whether the drawn share reaches the least share that lets the picture show. It should be able to stop counting once that share is reached, so that truncated large files cost less to check.

Today jpegCost measures a cut-short picture by calling coverage.share(device) whenever cutShort is set and there is no refusal. That call reads the scan data again as far as it goes. The caller in decodePicture only compares the result with ImageProcessing::leastDecodedShare, so every byte read past that share is wasted. I'll add a third parameter, enough, that defaults to 1. Existing callers and the tests that check exact shares keep today's behaviour. I'll pass enough through to coverage.share, which then stops once it has counted that much, and decodePicture passes leastDecodedShare.

Another option is to have the caller cap the value after the call, but that saves no reading. Capping inside the coverage counter is what actually saves the work. The header comment must say that a share past enough is reported as at least enough, so drawnShare is only a lower bound above that point. JpegCoverage::share still needs a look to confirm it accepts the limit and stops at the unit where the count reaches it. A test should pin two things: with the default, shares match the current counts, and with a small enough, the result is at least enough and the decision to show is unchanged.